Shell-layer code has no way to ask the application for the current game-time divisor, so it cannot scale its own timing to match the running game. The app should expose that value through the shell's app interface. When no game is running, it should report a neutral value.

Today VelmarisApp implements IShellEvents, IUserScreenHost and IGameFrameHost, and it registers itself as their singleton in init. Shell code can fire events and show fx screens through those, but nothing lets it read the game's time divisor, and VelmarisGameMgr holds that value. I have the app inherit from IShellApp, implement getGameTimeDivisor, and register itself as the IShellApp instance next to the other hosts. This follows the pattern already in the class, so shell code stays free of game manager types and I don't need to reach into VelmarisGameMgr from the shell side.

The divisor comes from runningGame(). When that returns null, as in menus or before a game starts, I return 1.0f so callers' math stays unchanged. The destructor clears the IShellApp instance only when it still points to this app, the same way it does for IGameFrameHost. Whether fireEvent and showFxScreen also belong to IShellApp depends on how that interface is declared, and I still need to check it. A test should confirm that the value falls back to 1.0 with no game running and matches the game manager's divisor during play, and that the instance is cleared on destruction.